The editor tests reach directly into the editor form's internals: its status panels, menus and actions, by member. That ties every test to the form's layout, so any reshaping of the form breaks them. The tests should find the form's parts through one shared helper, by name, so they keep working as the form changes.

Right now the EditorInFolder fixture includes editor/MDIEdit.h. Its Panel(i) reads form.StatusPanels[i]->text() directly, which only compiles while StatusPanels stays a public array of labels on the form. The other editor and frame tests do the same with Copy1, Edit1, PenWidth and similar members. I want those reaches to go through a shared EditorParts.h. Its helpers find the form's parts the way a user would, by name or by triggering them, and they do not depend on members. For this fixture that means Panel delegates to editortest::Panel(form, i), and the direct MDIEdit.h include is dropped in favour of EditorParts.h.

Panels() still collects indices 0 to 4. The new helper has to return the same label text for each index, or these comparisons change meaning. I still need to check that EditorParts.h brings in the TEditForm declaration this fixture uses, since it no longer includes MDIEdit.h itself. The existing panel assertions should keep passing unchanged, and that is the test here: same texts, reached without touching the member.